Opening the reader takes too long before the first page appears, and long books are the worst. Before anything is painted, the main window builds the update dialog, the hot-key manager binds its keys, and the whole book is read and decoded. None of this is needed to show the page the user is about to read. The window should show that page as soon as it can. Key binding, the update check and reading the rest of a long book should follow once the page is on screen, and the final behaviour should stay the same.

Right now the MainWindow constructor creates the WhatsNewDlg for the update check and connects its finished signal, even though the check only starts after the first paint. The dialog is built anyway, so its cost lands before anything shows. In paintEvent, once TAVRIL_UPDATE_CHECK and checkUpdateAtStart() allow it, a zero-delay timer calls checkUpdate on that already-built dialog. The HotKeyManager is also constructed plainly, so its bindings happen right away during window setup. On Wayland that probably means a portal round trip. Book opening is changing alongside this. A long book opened before can now be read from a stretch around the reading place, which leaves it incomplete until Book::readRest fills in the rest. Something has to trigger that.

I want the first paint to be the trigger for all of this deferred work. I'll add a firstPaintDone flag. On the first paint, a zero-delay timer calls readRest on reader->book(), so the rest is read as soon as the page is visible. For the update check, the single-shot timer will call a new startUpdateCheck slot. That slot creates the dialog lazily on first use, wires finished to onUpdateDlgClosed, and then calls checkUpdate. Constructing the dialog inside the lambda would work too. A member slot is cleaner, though, and it can be reused if a manual check ever needs the dialog. The lazy creation means updateDialog must start as null, so the header initialisation needs a look. Any other code that touches updateDialog, for example a menu action that shows it, now has to cope with null or go through startUpdateCheck.

HotKeyManager gets a BindLater mode, and its first binding moves to the next event-loop turn. If a portal was handed in meanwhile, bindFirstTime skips the default binding. The window passes nullptr as parent, which matches today's ownership.

Edge cases: paintEvent may run with no book open, so reader->book() might be null. I need to check that the single-shot with a null receiver is harmless, or guard it. readRest on a book that is already complete should do nothing. A test should check that an indexed book is incomplete right after open and becomes complete with the same text after readRest. It should also check that the update dialog exists only after the check has started.